The user and device setting records pick up their defaults on first use. That first use can happen on any thread, and the guard is a plain bool, so two threads arriving together may both run the default setup, or one may read a record that is only half filled. Reloading the user settings has a related problem. It resets the live record to defaults and then fills it field by field, so other threads can see a cleared or partly loaded record for a while. Readers should only ever see a complete record: the old one or the fully loaded new one.

Right now EnsureDefaults checks `defaults_set`, calls SetUserSettingDefaults and SetDeviceSettingDefaults on the globals, and then sets the flag. With two callers on different threads, both can pass the check before either sets the flag. Both then write the records at once, and a third thread may see the flag set before the writes are visible. LoadUserSetting has its own window. It saves RtcPresent, resets the global `user_setting` to defaults in place, puts RtcPresent back, and then writes each field parsed from the file directly into the global. For the whole parse, anyone reading `user_setting` sees defaults mixed with new values.

For the one-time setup, I'll use a std::once_flag with std::call_once, which needs <mutex>. That gives a single execution, and every caller sees the finished result afterwards. A mutex held for the whole of EnsureDefaults would also work, but it would lock on every call for something that only matters once.

For the reload, I'll build the new record in a local `loaded`. It gets the defaults, then RtcPresent copied from the current global, since that value describes hardware and is not a setting. TextField and StoreNumber then write into the local copy, and the global is assigned once at the end. On the missing-file path, the global still has to take the defaults before WriteDeviceSettingFile and SaveUserSetting run, because those probably save from the globals. So I assign `user_setting = loaded` before calling them. For invalid values the warning stays the same, and the field keeps its default in the copy, as it did before.

The final assignment is one copy of a struct, not an atomic operation. Without a lock shared with the readers, a reader running at the same moment could still tear. The window shrinks from the whole parse to a single struct copy, but it does not close, so I still need to check how readers access `user_setting`. A test should start several threads that call EnsureDefaults or LoadUserSetting at once and check that the defaults are applied only once. It should also check that a reader never sees a record that is zeroed or partly loaded while a load is running. Finally, it should confirm that RtcPresent survives a reload and that a missing file leaves the defaults in place.